Controls have no font of their own today. Panels and radio groups always draw their captions in the stock GUI font, windowed controls never receive a font, and a graphic control paints straight into a raw DC with no canvas to draw through. Controls should each carry a font that follows the parent's font by default, as in the VCL. That means changing a panel's font name or height should carry through to its children that still use the parent font. A child whose font was set explicitly should keep it. A control placed under a parent later should pick up that parent's font. Graphic controls should also have a canvas that is ready while they paint.

At present the UI layer has no font concept for controls. TCustomPanel::Paint and TCustomRadioGroup::Paint select DEFAULT_GUI_FONT, and the panel colours its caption with clBtnText. TGraphicControl only hands Paint an HDC. My plan is for every TControl to own a TFont, with a ParentFont flag that defaults to true. When the font's OnChange fires, it clears that flag unless the control is copying its parent's font at that moment, so an explicit SetHeight on a child detaches it. It then performs CM_FONTCHANGED. TWinControl::FontChanged sends WM_SETFONT when a handle exists and broadcasts CM_PARENTFONTCHANGED to both child lists, the same way ColorChanged already does with CM_PARENTCOLORCHANGED. SetParent re-takes the parent font when ParentFont is set, which covers controls placed later. CreateWnd sends WM_SETFONT so native windows start with the right font. The colour constants and ColorToRGB move into the graphics header so TFont and TCanvas can sit under the control layer.

For graphic controls I want a TCanvas whose handle is the parent's DC only during WM_PAINT, locked for that time and released afterwards. Then the canvas never holds a stale DC. I keep the Paint(HDC) signature so existing overrides still compile.

Edge cases: the guard flag matters because Assign from the parent would otherwise fire OnChange and wrongly mark the child as having its own font. Font is deleted in ~TControl, and the canvas in ~TGraphicControl. The tests should pin several things. A panel and a swatch under an outer panel must both take the outer panel's name and height after it changes. A sibling that set its own height to -30 must keep it and report ParentFont false. A panel parented after the change must get -21. In the existing painting test, the swatch should record that its canvas handle was allocated, equal to the DC, and locked during Paint, and that the handle is unallocated afterwards.